The resampling header exposes internal helpers, the per-axis sample struct and the corner-aligned axis function, as if they were part of the dataset API. Only the trilinear resample entry point should be public. That way the helpers can change freely and callers are not tempted to depend on them.

Right now the header declares AxisSample and CornerAlignedAxis in namespace dataset next to ResampleTrilinear. The source file defines CornerAlignedAxis there with external linkage. Both are implementation details of the trilinear resampler: they compute each output position's lower and upper neighbours and the interpolation fraction. Publishing them fixes their shape for any other code that includes the header, and the generic names could collide with other code in the namespace.

I'll move the struct into the source file and wrap it and CornerAlignedAxis in an anonymous namespace inside dataset. This gives internal linkage without renaming anything, and it is cleaner than marking the function static while leaving the struct visible. ResampleTrilinear keeps its signature and stays outside the unnamed namespace.

Before I do this, I need to search the project for any other uses of AxisSample or CornerAlignedAxis, probably in tests. Any that exist must be rewritten against ResampleTrilinear's output, for example corner values staying unchanged and midpoints interpolating correctly.